Every agent sub-group file repeats the same boilerplate: a constructor function, a hand-written group help text, and an explicit agentId argument on each leaf. A separate registration list must also be kept in sync. Adding or changing an endpoint is tedious and error-prone. I want each sub-group to be plain row data that the parent agent group picks up, with nothing to register by hand.

Today the "active" file defines agentActiveRow with a hand-written shortText and a newAgentActiveCmd function that wraps newEndpointGroupCmd(packedRows<agentActiveRow>, flags). The parent agent.cc keeps two parallel arrays: kSubGroups, a list of constructors, and kGroupRows, a list of row pointers. Each leaf also sets .args = agentIdArg, even though "{agentId}" already sits in its path. That duplication is why these files drift. My plan is to make the group row pure data. The path placeholder can probably supply the positional argument. The group shortText can probably be derived from the row name and the leaf verbs, as the existing "Update active for agent" pattern suggests. The parent then lists the rows in its subGroups field and builds the whole tree in a single newEndpointGroupCmd call.

For this file that means including a new rows header in place of agent.h, dropping .args, dropping shortText, and dropping the constructor. The rows header has to declare agentActiveRow and its siblings. The endpoint builder must accept a plain GroupRow with subGroups and derive args and help text. This needs a look in the shared code. A test should confirm that "agent active update <agentId>" still parses its positional argument, that the generated help matches the old text, and that sub-groups register in the same order as before.